The GUI test file that drives the real Qt dialogs, wait window and printer has grown tests that overlap. A booklet run through the real dialogs into a PDF already exercises the booklet dialog and the wait window end to end. Separate tests still open the booklet dialog three times to check what is kept on cancel, and record every wait-window label. That makes the suite slower and more brittle without adding much. I want this file trimmed to the generator's dialog, the booklet-to-PDF run and printing, with the header comment saying what the file actually covers.

Right now the fixture RealPartsFixture plugs three real parts into the core's platform: QtDialogs, QtWaitWindow and QtPrinter. It also plugs in a custom event pump, LabelWatchingPump. On every DoEvents it processes Qt events, scans the top-level widgets for a visible "frmWait", and appends the text of its "Title" label whenever that text changes. Two tests depend on this. NewHeftDialog.KeepsEntriesOnlyWhenCancelled opens the booklet dialog three times. It edits Text1 and toggles Check3, then cancels, accepts, or closes, and checks that the dialog reopens with "3", "7", "3". WaitWindow.ShowsTheBookletsProgressAndGoesAtTheEnd checks for exactly the three labels "SuDoKu erstellen 1/3 ...", "2/3" and "3/3", and that no frmWait is left visible afterwards.

The problem is overlap. The heading I want for the file says it covers the booklet going through the real dialogs into a PDF. A run like that already opens the booklet dialog, shows the wait window and closes it. The two older tests repeat that path with extra detail. The label test is timing-sensitive: it depends on DoEvents being called at the right moments and on consecutive duplicates being folded together. The cancel test does three full modal round trips, two of them with simulated keystrokes. Both are costly to keep green for what they add.

One option is to keep LabelWatchingPump and fold its checks into the PDF run. I'd rather not. The PDF run should show that the real parts fit together. Exact progress wording and the rules about which entries survive a cancel belong to the core's own logic. They are probably checked at the core level with the in-memory platform, although I still need to confirm that before dropping them here. Asserting them again through real widgets mostly tests QTest key handling. So I'll delete both tests and the pump class. The fixture then calls f.mp.With with only wait, dialogs and printer, and the events slot falls back to whatever the in-memory platform provides by default. I should check that this default still lets the real wait window and modal dialogs get their events processed. If it never calls QApplication::processEvents, the PDF and printing tests could stall.

One edge case: the removed WaitWindow test was the only place in this file that checked the frmWait window is gone at the end. If the PDF test doesn't check that, a leftover visible wait window could go unnoticed. I'll look at whether that check is worth adding to the PDF test rather than keeping a separate test for it. The QLabel and QCheckBox includes may no longer be needed once these tests are gone, but the generator dialog test or the PDF test might still use them, so I'll check before removing any.

The same cleanup applies elsewhere. In the core-level tests, the clipboard round-trip test shrinks to the one case that matters there: a refused paste is logged as "Einfügen: Fehler." and leaves a cell that was set beforehand unchanged. In the version check, the hard-coded "1.2.0" product version becomes ZW_VERSION_STRING, so the check stops breaking on every release.

After this, the file should pin down three things. The generator's dialog opens at Normal with 45 and only OK takes the choice. The booklet passes through the real dialogs and ends in a PDF. Printing goes through the real "&Drucken" action. The remaining tests must still pass with the default event pump.